A sequential series with "Disable Brevita while moving" ticked flips the hub's sync to internal before each scan and back to external after it. Every scan's action therefore writes the settings hive, even when that scan leaves every value just as the file already holds it. This means a needless rewrite of the file at each step, and a second identical series still writes every time. What I want is this: when an action's changes all end as the file holds them, the file is not written and nothing stays held. When any value really ends differently, the action remains one write.

Today the hive's Modify takes a Change, which is an opaque function over the tree. When a write is under way, that change waits and is later run again on the file as read anew. Nothing says which keys or values a change touches, so the end of a OneWrite action can only write whenever anything waits. The same goes for Hold. A change refused because the disk was full waits for the next write, and that write carries it along with every change held before it. As a result, a set followed by a set back inside one action still produces a write.

The cause is that the hive cannot see what a change does. So I am giving Modify and Hold an optional description of the change: which values it sets or deletes and which keys it makes or deletes, each named by its key path from the root. I could instead diff whole trees at the end of each action. That would mean reading and comparing the full hive on every action, and it would confuse unrelated edits made by another program with ours. A list of touched places is cheap and keeps the comparison narrow. A change given without the list still always writes, which keeps every existing caller correct.

At the end of an action, each touched value is compared with what the file holds at that moment. If all of them match, nothing is written and the hold is cleared. A few edge cases decide the outcome. A value added and deleted again matches, because the file never had it. A value deleted and put back with the same data still counts as a write in the cases I pin down. A made key counts as a change. A value another program changed meanwhile must count too: the file now holds "False", our action ends at "True", so it differs and we write. What a full disk held earlier belongs in the comparison as well. If it was set to "False" and this action sets it back to "True", as the file already holds, nothing is written and the hold is released. If the held change was Delay "9" and this action only sets and sets back SyncInternal, Delay still differs and the single write carries both.

The Registry layer that builds edits for Store has to pass these descriptions down, probably one per Edit, given its kind, key and name. Hold's callers need the same. The end-to-end scan test changes its expectations: the first series writes only in its first step, where sync leaves external, and a repeated series writes nothing. Other tests that count writes per scan probably need a look.

The unit test is table-driven. Each case starts from a file holding SyncInternal "True" and Delay "5" and runs an optional Before step. That step either lets another Registry on the same folder write, or forces ENOSPC through Hive::SetWriteFault so that a change is held. The test then applies the case's sets inside one OneWrite. It checks that End reports no refusals and counts file replacements against the expected number, and where no write is expected it checks that the bytes are unchanged. It also checks that Held is false afterwards. Finally, a fresh Registry reads each expected value, or its absence, and the running Registry must read the same values.

The test uses std::function for the per-case setup, so it needs the functional header.